Several legacy main-window menu commands are not yet reachable from the command table: CM skip, subtitle-timing contradiction fix, DVD decoder change, scene split, pause-only, DVD name, and a disabled TED entry. Wire them in, and make the main-window internals they touch reachable from tests so the behaviour can be checked.

The test accessor class, MainTestAccess, already exposes private state of Tf_main such as seekdrag and refilelist, and it forwards FormKeyPress. The commands now joining the table call free helpers like n_cmskipClick and n_timecheckClick, and probably the DVD-menu path too. Those helpers act on the seek trackbar, the preview strip and the subtitle overlay, and tests need to see all three. So I am adding getters for tb_point, preStrip and tp_sub, plus a forwarder to the private hideOverlayForDvdMenu. I am doing it through the existing friend accessor rather than making these members public, so the widget's interface stays narrow.

Tests should pin down a few things. CM skip should move both the video position and the subtitle position forward. hideOverlayForDvdMenu should actually hide the overlay and strip. The TED action should be created disabled. N52 and DVD1 should do nothing when deps_.shell or deps_.drives is null.